The 天象 (phenomena) list has no tests. Nothing checks the Japanese detail text it shows for each event, so a change to the wording, the rounding or the choice of events would go unnoticed. I want the year-table test file to cover the list as well. It should check a full year for Tokyo (2024) against a reference table of expected texts. It should also pin down one eclipse case where the text says how the eclipse looks from the observer's own location, for example the annular eclipse of October 2023 as seen from Albuquerque.

The file currently tests the year table and its writers: CSV quoting, the JSON and iCalendar output for 2033 with its leap month, and the progress count and range checks. The phenomena list shares the same pieces. It gathers events with CollectPhenomena for a PhenomenaRequest and an observer's settings, then turns each one into display strings with PhenomenonText, which returns name, body, time and detail. None of those strings is tested. The detail is the part a user actually reads, so that is where the checks belong.

For a whole year I don't want dozens of hand-written assertions in C++. Other test files are moving their case lists into tab-separated tables read with almacor::ReadReferenceTable, so I'll do the same here with a phenomena_list_2024.tsv under tests/data. Each row's key is the date (the first ten characters of the time text), then the event name, then the body, and the expected detail follows. I'll build a map from that same key to the PhenomenonTexts of every collected event, look up each row, and compare details. A missing event shows as "(none)" instead of crashing. A row with no second column means an empty detail is expected. Keying by date rather than full time means a small shift in the minute doesn't break the lookup, though a shift that crosses midnight still would. The range runs from CivilToDays(2024,1,1) to one second before 2025-01-01, so an event at midnight on New Year's Day isn't included. The test only checks that every row's key is present and has the right detail. Extra events not listed in the table go unchecked, which seems acceptable.

Tokyo can't show the local-visibility wording for an eclipse unless an eclipse is visible from there, so the second test uses a place that actually saw one. I'll take Settings with the observer at longitude −106.65, latitude 35.08, height 0, and time zone −6, for Albuquerque. The request covers one day from 2023-10-14 with kinds reset so only SolarEclipse is set. I'll require exactly one event, and its detail must read "金環日食 (この地点) 食分 0.97 09:13–12:09". That string fixes several things at once: the annular type, the local marker, the magnitude rounded to two decimals, and the start and end times shown as local hours and minutes joined by an en dash.

The file needs two new includes, almacor/date.h for CivilToDays and phenomena_list.h. The opening comment should also say the file now covers the list. I'll rewrap the long JSON find call to fit the line width while I'm editing nearby. The data file still has to be produced and checked by hand against what the list displays.